The helper that lists which blocks were written to the simulated ECU, in forms like "2" and "8/1", lives privately inside one test file. Other tests need the same check. It should be available to every test from the common test support, not copied into each file.

In this test file, WrittenBlocks sits in an anonymous namespace. It walks sim.Ecu().Received() and keeps the requests whose Code is cmdWriteBlock and whose Data is not empty. It turns the first byte into the block number. When IsBankedBlock(block) is true and there is a second byte, it adds "/bank". Being file-local, it cannot be reused. A second test wanting the same assertion would have to copy it, and two copies could drift apart on how banked blocks are formatted.

I'm moving it verbatim, as an inline function, into the shared test support header that already holds WaitFor in ambrel::test. That header now has to include sim/simserver.h. I'm deleting the local copy here so the name doesn't clash with the shared one. This file probably reaches the shared header through its existing includes, but I should confirm that. BlockReads stays local for now. Nothing about the behaviour changes, including the empty-Data skip and a banked block with a single byte. The existing tests that assert on written blocks should pass unchanged.